In the edit window, pressing Ctrl+Z while typing in a text field undoes the document history instead of the typing in that field, so a user who mistypes a name or value loses an unrelated earlier change. Ctrl+Z in a field that has typing to undo should undo that typing. Elsewhere, or in a field with nothing to undo, it should keep undoing the history as the menu shortcut does.

Right now `EditWindow::preTranslate` sends every keyboard message aimed at the window or any of its children through `TranslateAcceleratorW` with `keys_`. Ctrl+Z is probably in that accelerator table as the menu's history undo, so it is translated into the command before an edit control ever sees the keystroke. The field's own undo never runs. I don't want to drop Ctrl+Z from the table or special-case it inside the command handler. That would break history undo from the rest of the window. It would also lose the fallback to history undo when the focused field has nothing to take back.

My plan is to skip accelerator translation for just one message: a `WM_KEYDOWN` of 'Z' with Ctrl down and neither Shift nor Alt held. The target must also have class "EDIT" (compared without case), and `EM_CANUNDO` must return nonzero. Ctrl+Shift+Z and Alt combinations still reach the table. A test should pin down four cases. Ctrl+Z in an edit control after typing undoes the typing. Ctrl+Z in a fresh edit control, or outside any field, undoes history. Ctrl+Shift+Z is not intercepted. Other accelerators still work from inside fields.